The panorama editor only remembers one undo point. Undo swaps the document with that point, so pressing Undo twice just toggles between two states. There is no Redo and no record of earlier steps. A long editing session of moving, rotating, brightening, cropping, deleting and adding photos cannot be walked back more than one step. The menu also cannot say what Undo would take back.

I want a real multi-step history with Undo and Redo, where each step carries the name of the user action that made it. An action that changes nothing, such as a click without a drag, should leave no step behind.

Today every editing entry point in the canvas tools calls fDoc->PrepUndo() with no argument. The document saves itself into a single in-memory stream, fUndo, and Undo swaps the two states. That is why a second Undo restores the state before the first. The document side is being reworked: it gains a history object, Redo, CanRedo, UndoLabel and RedoLabel, and PrepUndo now takes a label naming the user action. So the call sites in this file have to say what they are.

In MouseDown, the move tool passes "Move", the rotate branch "Rotate", brightness "Brightness" and crop "Crop". DeleteSelected passes "Delete". The keyboard Nudge is still a move, so it also passes "Move". That way Undo shows the same name whether the photo was dragged or nudged. MessageDrop passes "Add Photo". Its existing comment about the loaded slot not being in the undo point still holds, because the saved form holds only the photos in use. I keep the labels short and in title case so they fit an "Undo X" menu item. The window's Match Brightness gets its own label.

Crop calls PrepUndo on every mouse down, even when no crop line is picked. Move, rotate and brightness do too as soon as there is a selection. Under the old single slot, that was harmless. With a stack, it would add empty steps and throw away the redo tail. The document now settles each open step against the current state and drops it if nothing changed. Because of that, I don't need to move the calls after the drag.

Tests should pin down three things. A click without a drag must leave no step. Undo and Redo must walk back and forth state by state over many mixed steps on many photos. The labels must come back in the order the steps were made.